Closing the copy dialog just after the walk has handed out the last files can still leave the backup looking finished. The pass reports completion, a restore point is written, and the log says the copy started, even though some of those files were never copied.

Big folders are a second problem. They can run out of file descriptors because each waiting copy holds folder handles. A failure that escapes a copy or the walk can also kill a copy thread or leave copies running after the pass.

Wanted: a close never counts as a completed pass, and copies degrade gracefully instead of breaking.

Today the copy pass runs `WalkTree`, then drains the pool if the walk came back `Complete` and discards it otherwise. It then drops `sourceHeld_` and `targetHeld_` and publishes the exact progress. The gap is the drain itself. Each queued copy checks `channel_.stale()` and returns early, so a close during the drain quietly skips the remaining files. `walked` still says `Complete`, so the pass probably reports success. After the drain I need to look at `channel_.stale()` again and turn the result into `Stopped`, the same as any pass a close interrupts.

Exceptions are the next issue. If `WalkTree` throws, nothing discards the pool or releases the held folders, so copies outlive their pass and `targets_` is never closed. I'll move the discard-and-reset into one `endCopies` helper. The normal path and a catch-all around the walk will both call it; the catch-all also closes `targets_` and rethrows. Rethrowing keeps the failure visible to the caller rather than turning it into a silent stop.

Inside a copy, `copyPassFile` could throw, for instance on allocation failure. I'd rather that become a failure recorded against that file than an exception escaping into the pool's thread. I'll catch `std::bad_alloc` as `ENOMEM` and anything else as `EIO`, using `platform::reasonForError`, and add the result to `copy->failures`. The pool should defend itself as well. Its `run` loop should swallow anything thrown by `work`, and `takeIn` should swallow anything thrown by a commit. Otherwise a thread could die, or `nextCommit_` could stall and leave every later copy waiting forever.

Descriptors are the subtler problem. Each waiting copy can hold both a source and a target folder handle. With `kMostWaiting` at 256, that can mean hundreds of open handles. `holdFolder` or `duplicate` may then return a handle that is not open, and the copies get a closed handle wrapped in a shared pointer. I'll route both through a small `held` template that works in three steps. It tries once, and if `isOpen()` is false it drains the pool so the waiting copies release theirs. It then tries again and returns null if there is still no handle. Null is already something `copyPassFile` receives when a folder has no listing, and the file is then read by its whole path, so this falls back on existing behaviour. I'll also cut `kMostWaiting` to 64 so exhaustion is less likely in the first place. Draining mid-walk costs some parallelism but only happens under pressure. `held` is only reached in the copy pass, where `pool_` exists.

One edge in `folder()`: the old code reset `sourceHeld_` but overwrote `targetHeld_`. Now I reset `targetHeld_` first, so the previous folder's target handle is released before the new one is requested. That matters when descriptors are scarce. It also gives a null target when `targets_.current()` is null.

The test should reproduce the close-during-drain race deterministically enough. It uses two workers and six 48 MiB files, so the walk finishes quickly while most copies are still queued. It waits for the copy folder to appear, pauses briefly, and calls `newGeneration()`. Then it checks three things: `runPass(false)` returns false, no `BackupDir.ini` appears in recovery, and no "started" event is logged. The descriptor fallback and exception paths are harder to force. They probably need a look at whether the platform layer offers a way to simulate failing handle opens.